A card window shows what a card says, but there is no way to see which other cards link to it. To find them today, the user has to search the whole file by hand. I want a toggleable strip in the card window that lists the cards linking to the current one. It should be reachable through the "enlaces" window command and, from the main window, through F9. The list should stay current as other cards gain, lose or rename links, and Enter or a double click on an entry should open that card. The strip should hide while the window is rolled up and sit above the search bar when that bar is open.

Right now frmFicha lays out only the text editor and the optional search bar. In Distribuir, the editor runs from the top strip down to just above the search bar, or to the bottom margin when the bar is hidden, and nothing else sits below it. The window has no idea which cards point at the one it shows. The link table behind that belongs to the file as a whole, so a card window should not build or own it. I'll ask services_.Enlaces(ctu_) for it. The main window's test expects that call to return the same table every time and to build nothing until the first time it is asked.

The strip itself is a BacklinksStrip, built lazily. Nothing exists until enlacesVisibles_ is true, the window is not rolled up, and a file is loaded. Building it up front in the constructor would be simpler, but that would make the shared table get read for every window that opens, and the test checks that services.links stays null until the strip is first shown. ColocarEnlaces(rolledUp) decides whether the strip is shown, creates it on first need, toggles its visibility and re-runs Distribuir. SetMinimizada calls ColocarEnlaces too, so rolling the window up hides the strip and rolling it down brings it back.

The strip is tied to one card and one file. When Mostrar points the window at a different card, I delete the old strip and rebuild it for the new card if the user still wants it shown. There is a lifetime issue as well: the strip holds the file's link table, and that table must not outlive the file this window holds. So closeEvent and the destructor both call Soltar() on the strip. Card renames arrive through Ctu_UpdateCardNtry, and any card might be listed in the strip, so that handler calls Actualizar() on the strip before its existing early return for other cards. Gaining or losing links is probably handled inside the strip through its own subscription. That needs a look.

Focus matters for the F9 workflow. Showing the strip should move focus to its list, selecting the first row if nothing is selected, so Enter opens a card straight away. Hiding it should put focus back on txtTxt_, but only if focus was inside the strip, so I note hadFocus before changing anything. The "enlaces" command flips the state and returns the new value. The main window presumably maps F9 to that command, which still needs checking.

Layout now stacks from the bottom up. The search bar goes at the very bottom when it is visible. The strip sits above it, at a height of Px(kAltoEnlacesTwips) capped to half of the space below the top strip. The text fills what remains. The margin under the text keeps its old rule: kMarginBelowText when nothing is below the text, kMarginAboveSearchBar when the bar or the strip is below it.

The test should check several things. Nothing is built before the strip is first shown. The label reads "Enlaces a esta ficha (1)" with the linking card listed, and the main card comes first once it links here. The list follows link changes and renames in other cards. Enter and a double click open the right card, and a single click opens nothing. The strip hides when the window is rolled up and returns when it is rolled down. The geometry puts text above strip above search bar. Focus lands on the list when the strip is shown. A strip that is hidden and then shown again displays current data. At the main-window level, closing the file drops the shared table.